Pressing Start on a page that gives the run nothing to measure should be refused with a stated reason. Today choosing LIA in current mode simply does nothing when Start is pressed, and the user is not told why. CV with E start and both vertices equal, DPV with E start equal to E end, LIA with an interval longer than its run, and switch mode with a current half shorter than its interval probably reach the instrument as runs that yield no points. Each such Start should show a warning naming the offending values, send nothing to the instrument, create no experiment, and leave Start ready.

The existing test for LIA in current mode already pins what must not happen. The button ends up unchecked, no bytes wait on the serial port, the redraw timer stays idle, run_command stays at 0 and no potentio record is made. It says nothing about the user, though. As far as I can tell the start handler returns quietly, so from the user's side Start just appears broken. For the other degenerate pages I need to check whether the handler guards them at all. Probably it sends the start frame and leaves an experiment entry with no points.

The root problem is that the start path decides whether a run makes sense, but it never says what it decided. I could clamp fields on the pages instead, and the page rules do move values as the user types. But a loader or setValue can still leave E start and both vertices at 0.25 V, which is legal for each field on its own. So the check belongs at Start, where the whole page is known. It should run before anything touches the port, the run timer or the experiment tree, and it should finish by resetting the button exactly as a stopped run does: unchecked, with the start_2.png icon.

The warning goes through the existing dialogs layer as kind warning. That way the fixture's scripted responder records it, and a real QMessageBox appears when no responder is set. The text has to name the fields the way the page labels them and give the values with three decimals and units. Examples are "E start, E vertex lower and E vertex upper are all 0.250 V", "E start and E end are both 0.400 V", and "t interval (2.000 s) is longer than t run (1.000 s)". Switch mode needs "Current Mode:" in front, because both halves have their own t run and t interval and the user must know which half is wrong. The LIA current-mode message should name "LIA (Potential Mode)" in quotes, pointing the user to the technique that does run.

There are a few edge cases. Equal values are what get refused, so the checks must use the values as the spin boxes hold them, at three decimals, rather than raw doubles that might differ slightly. An interval equal to the run is not described in the wording, so I will keep the comparison strictly "longer than" to match the message. Every refusal has to leave the state clean, so that the next Start on a valid page works. The first frame the emulator then sees must be that run's start frame, with no stale bytes queued.

For the tests, I will extend lia_current_mode_starts_nothing so that each attempt adds exactly one warning whose text contains "LIA (Potential Mode)". A data-driven runs_that_measure_nothing_are_refused test covers the four pages. For each it checks the button and icon, the empty port, both timers idle, run_command at 0, and empty cv, dpv, potentio and ampero records. It also checks there is exactly one warning containing the expected reason. Then it starts amperometry and checks that the emulator's first command frame is command_code::ampero.

One more test clears the responder and answers a real modal box with OK. It confirms the title "Warning", the quoted technique name, no faults from the answerer, and nothing written to the port afterwards. That needs the real-dialogs helper header in this test file.